When the display is scaled above 96 DPI, the skinned tooltip cuts off its text. The tip paints its text in the interface font for its scale, but the window comes out sized for a smaller font, so a label such as "设置截屏区域 Region" is clipped on the right. This happens whether the scale is set before the tooltip window is created or after. Tips above 96 DPI should be at least as wide as their text in the font they draw with. At 96 DPI the tooltip should keep behaving and measuring exactly as it does today.

Today `CVelToolTipCtrl::SetScale` only stores `m_scale`. The scale is then used in two places: `ApplySizeRule`, which forces the height to `m_scale.Px(kTipHeight)` and adds `m_scale.Px(kExtraWidth)` to whatever width the control proposes, and the owner painting, which draws in the interface font for that scale. The proposed width comes from the common control measuring the text with its own default font. That font does not grow with the scale. At 150 % or 200 % the scaled extra width does not make up the difference, so the painted text runs past the client area.

I don't want to duplicate the control's measuring inside `OnWindowPosChanging`. The control already knows the text and how to lay it out. The simplest consistent fix is to let it measure with the same font we paint with, by sending it `WM_SETFONT` with `GetInterfaceFont(m_scale)`.

There are two moments when that has to happen. If the window already exists, `SetScale` should hand over the font right away. If `SetScale` runs before `Create`, there is no window yet, so the font has to be given at creation. That cannot happen before the control's own `WM_CREATE` handling, because that handling installs the default font and would overwrite ours. So I'll add a `WM_CREATE` handler that calls `Default()` first and only then gives the font, unless creation returned -1. A private `GiveDrawingFont` covers both paths. It returns early when there is no window or when the font handle is null, and it sends with redraw FALSE because painting is ours anyway.

At 96 DPI I deliberately leave the control's own font alone. The existing window test pins the tip as twenty high and four wider than the control's proposal at the natural scale, and I don't want to disturb that behaviour. The exception is a tooltip that was given a scaled font earlier and is then set back to the natural scale. It should not keep the large font, so an `m_bFontGiven` flag records that a font was handed over. In that case even the natural scale sends its interface font. The header comment on `SetScale` should say all of this, since the sizing now depends on it.

For the test, I'll extend the recording tooltip in the button/tooltip window test so it also counts `WM_SETFONT`, alongside the `WM_WINDOWPOSCHANGING` sizes it already records. A new case runs three configurations: 192 DPI with the scale set before the window, 144 DPI set after, and 96 DPI set before. Together these cover both the creation path and the immediate path. Each case tracks a mixed Chinese and Latin string at a fixed point and waits for the tip to become visible. Above the natural scale, the test measures the text independently: it converts the string with `WideFromGbk`, selects `GetInterfaceFont(scale)` into a `CClientDC` of the tip, calls `GetTextExtentPoint32W`, and expects the client width to be at least that extent. At 96 DPI it expects zero fonts given, which guards the unchanged natural path. That needs the `CClientDC`, `GbkText` and `InterfaceFont` headers, plus `<string>` for the trace label.

One thing still needs a look: whether every caller sets the scale only once or may change it on a DPI change. The flag handles a change back to 96 DPI, but I should check that callers re-trigger the tip's sizing after a scale change, because a visible tip would otherwise keep its old width until the next update.